Pressing "Hz" or "DC" resets the output from the rounded readout rather than from the value actually set. Through a coil, that rounded figure can be a third larger than what was set. The frequency keys should set again exactly the amplitude last set. A refused action should leave the frequency label and the calibrator-output label as they were. The planner needs to see what the calibrator-output label shows.

PanelState holds the entry, frequency, readout and selection. It has no record of the calibrator-output label, and none of the value the output routine last set. The planner can only re-derive the amplitude for "Hz" or "DC" from the display string. That string is rounded to its digit mask. For a coil, the value is per turn, so rounding before scaling can overshoot by up to a third. Reading the readout back is the root error. I am adding a stored base-unit value, per turn for a coil, that the output routine fills in. The frequency keys will reuse it. I am also adding the CalOPLab text, so a refusal can compare against the state at the start of the action and put the labels back.

The fuzz rig and its ReadState need both fields too. Otherwise the defaulted operator== will flag differences. Existing tests that set a display will also need outputValue set to match. Tests should pin down three things. "Hz" on a coil sends the exact stored amplitude. A refused action restores HzLab and CalOPLab. The readout stays unchanged when a box is shown.